Closing a tool window releases its toolbar button through a bare button number. The Contour window passes 15, and similar numbers are used elsewhere. Any caller can press or release an arbitrary index this way. Each closing window should name which window it is, and the main window should decide which button goes with it. That way the numbers cannot drift out of step with the toolbar layout.

Today frmContour::Form_Unload calls gMainForm->SetToolbarButtonValue(ToolWindowButton::Contour, 0). ToolWindowButton is a namespace of int constants (12, 14, 15, 17). The link interface therefore takes any index and any value, and every tool window has to know its button's position. I want the link to offer ReleaseToolbarButton with a ToolWindow enum instead, and have the main window own the mapping to button numbers. I'm replacing the generic setter rather than keeping it next to the new call, because only releasing on close is ever needed and a free index invites misuse.

The fake main form in the tests then records released windows in a `released` vector instead of (index, value) pairs. This contour test should expect exactly {ToolWindow::Contour}, with the menu check {3, false} unchanged. The EditData, GroupStatistics and DataTable tests need the same switch. A test on the real main form should check that each window releases its own button: 12, 14, 15 and 17.